If the user logs off or shuts down Windows while the setup is extracting files or running its post-install steps, the installation is cut off half-way. The user's own data files may then be left overwritten, with nothing to bring them back. While that work runs, the setup should refuse a log-off or shutdown. On Windows Vista and later the system should show the user a short reason why it is waiting. Older systems should still refuse, just without the reason. Once the work is finished, normal session ending should resume.

Today the driver's RunWorkSteps runs three steps in a chain: SaveCustomFiles on DestinationFolder, then ExtractPayload and RunPostInstall with PumpMessages. On a failure it calls RestoreCustomFiles with convertSetNames false. Nothing here guards against the session ending while those steps run. The message pump keeps the backdrop window answering messages, so a query-end-session probably gets the default answer, and the process is killed part-way through. The save/restore logic now moves into the post-install code as a RunWorkSteps that takes the destination, the pump and the two step functions. It also keeps save copies on disk and catches exceptions. So the driver's own chain goes away, and I call that shared function instead.

I wrap that call in RunWork, which turns a hold on before the work and off after it. The hold sets a global WorkRunning flag. The backdrop's window procedure probably needs to read that flag to refuse WM_QUERYENDSESSION, and I still need to check that procedure. If BackdropWindow exists, the hold also registers a block reason. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy only exist from Vista on, so I look them up at run time through LoadSystemLibrary and LibraryFunction rather than linking them statically. A static import would stop the setup from starting on older Windows. The reason text is a new wide-string constant, kSessionEndRefused, declared with the other messages, because the API takes UTF-16. The flag is set even without a window, so whatever reads it is never out of step. When there is no window there is nowhere to attach a reason, so that part is skipped.

RunWork clears the hold after RunWorkSteps returns. That is enough because the shared RunWorkSteps catches every exception, so the hold cannot stay stuck on. A user who forces the log-off anyway is covered by the save copies, which the next run picks up. The Windows calls themselves are hard to unit-test. The restore-on-failure and exception paths belong to the post-install tests, and the shutdown refusal is worth checking by hand on both a Vista-or-later system and an older one.